When a database write fails, the message the user sees passes SQLite's own words through (for example a trigger's "refused" or "disk full"), and sometimes the SQL statement. Users should instead see a plain message that names the database file that failed. The library's words and the statement should go only to the log.

Today the lead analysis test DatabaseError checks that one message reaches the port and that it contains "refused", the text of the trigger's abort. The test therefore asserts that SQLite's error text is shown to the user. Other tests across the project assert the same thing, with "disk full", "biddingdecision" and "delta34: duplicate column name". With the database error reporting now giving only the cause and the file name, those checks are wrong. A substring check would also be too weak to prove that nothing else is shown.

So I compare the whole message list exactly. It should hold a single entry: sb_ddnotstored wrapping sb_dberror, with the path of leads.db3 under the test directory filled in. That needs resources/format_text.h for FormatText. Building the expected text from Tx and FormatText keeps the test tied to the resource texts rather than to literal English wording. The exact-equality check also pins down that there is exactly one message and that "refused" does not appear in it.